Selecting the time-frequency results analysis from the main form currently opens nothing, because no window is registered for that target. The "Time-frequency windows" section of the registration code is empty. The results view should open like the FFT and data editor windows do.

RegisterWindows maps each AnalysisTarget to a factory lambda through TMainForm::RegisterAnalysisWindow. FFT is mapped to TFFTAnForm, and DataEditor has its own entry. The "Time-frequency windows" comment has nothing under it, so AnalysisTarget::TimeFrequencyResults has no factory. TMainForm probably finds nothing to build when that target is asked for. The fix is to register a factory for TimeFrequencyResults that builds a TFFTresForm from the main form, with its header pulled in from analysis/timefreq/qt. It should use the same lambda style as the FFT entry. I am keeping it in this central function instead of having the form register itself, so all the mappings stay in one place.

I still need to check that TFFTresForm has a constructor taking TMainForm& and derives from QWidget. I also need to check that the timefreq qt sources are in the build, and whether the registry rejects or overwrites a second registration for the same target. A test should call RegisterWindows, ask the main form for TimeFrequencyResults, and assert that a non-null TFFTresForm comes back.